After the library index loads at start, and after a rescan, the process keeps a lot of memory it no longer needs. This is the file's text and its parsed form, and the listing and per-song snapshots. For a big library that runs to megabytes. Resident memory with the library screen shown should drop back once that work is done, so the app stays under its memory goal.

Today start() runs loadIndexOnQueue() on the queue and then publishes on the main thread. scanOnQueue() lists the folders, builds a snapshot of every song, and saves the index if anything changed or none was saved yet. The temporaries from both are freed when they go out of scope. The allocator probably keeps those pages, though, so the process's measured memory stays high long after the data is gone. That memory is what the screen benchmark measures against its goal of under 200 MB.

I'll add a platform helper that hands freed heap memory back to the system, and call it at the end of each of the two big jobs on the queue. At start that is after the load and before publishing. In a scan it is as the last step, whether or not a save ran. Running it on the queue keeps the main thread free. I still need to add the platform header and its implementation, with a no-op where the platform has no such call. A test can't easily pin down resident size, so the benchmark's memory figure is the check.